The output manifest test pins each generated file's name, pixel size and decoded-pixel checksum, but not what kind of PNG the file is. An encoder change could switch a file from RGBA to RGB or palette data and keep every pixel, and the manifest would not notice. This applies both to plain PNG files and to the PNG elements inside .icns files. The benchmark also carries its own copy of the main job, and nothing checks that this copy writes exactly what the tool writes. The manifest should record the declared colour type, and the benchmark's main job should be checked against the tool's output.

Today `describe` walks the output folder and, for each picture, writes "name size checksum". An icon container gets one line per image, with its index in brackets. The checksum covers decoded pixels only, so two files with the same pixels but different IHDR colour types give identical lines. Since the test promises that "not a single pixel nor the kind of file" changes, it has to read the colour type from the file itself. Going through QImageReader will not work, because it normalises the format.

For a plain PNG I read the colour type byte straight from the raw bytes. The file starts with the 8-byte signature, then the IHDR chunk's length and type, so "IHDR" sits at offset 12. Width and height follow, then bit depth, and the colour type ends up at byte 25. I check that the data is at least 26 bytes, starts with the signature and has IHDR at 12. Anything else gives an empty string, so non-PNG files keep their old line unchanged. The known codes map to grey, rgb, palette, grey-alpha and rgba, and any other code becomes "unknown" so the manifest still shows it.

For .icns the elements have to be walked. After the 8-byte header, each element is a 4-byte type plus a big-endian length that includes its own 8 bytes. I skip "TOC " and "icnV" so that the list lines up in file order with the pictures QImageReader counts. I am assuming the reader's image order follows file order and leaves those two out; that is worth a look if the lines ever disagree. A length under 8 or past the end stops the walk rather than reading out of bounds. In `describe` I take the colour type by index with `value(i)`, so a missing entry just leaves the colour type off the line. ICO files pass through `pngColourType` as a whole, return empty, and stay as they were.

The second need is the benchmark's copy of the main job. The bench support header now offers `mainJobCalls`, which takes a facade, the source and an output folder, and `SetCall::name` becomes a QByteArray. I add a third data row, "main job as the benchmark runs it", which compares against the same "main/" section of the manifest. It paints the sample picture with `paintSamplePicture`, saves it as sample.png in its own "-in-process" folder, and runs every call through a Loomwright object. While the calls run, a message handler records their messages so that log lines come out just as they do from the tool's process. Any failing call names are collected and reported with QVERIFY2. The QVERIFYs go inside lambdas because the helper returns a list, and the caller then checks `currentTestFailed`.

When LOOMWRIGHT_UPDATE_MANIFEST is set, this row skips. The manifest's "main/" section must follow the real tool, and the in-process copy is what gets checked against it, not the other way round. The row flag `inProcess` is true for the benchmark row too, but only the main-job prefix switches to the new path.

The manifest file itself needs regenerating so that PNG lines carry their colour types. What the test then pins down is this: every PNG, and every PNG element of an icns, keeps its declared colour type, and the benchmark's main job produces the same files, pixels and log lines as the tool.